The findings record fixes the number of components at seven, separately from the component catalogue. If the catalogue gains or loses a row, the two drift apart. The record should hold one entry per catalogue row. The script-facing document should still list every component, even before a check run has named them.

Today Findings::components is a std::array<ComponentFinding, 7>, and RunChecks fills each slot's name by indexing it with the catalogue row. That only works while ComponentCatalogue has exactly seven rows. A catalogue with more rows would write past the end, and one with fewer would leave unnamed slots. I want the record to carry no count of its own, so I am making it a std::vector. At the start of RunChecks I clear it and emplace one finding per catalogue entry, naming each from displayName. Row order stays catalogue order, so whatever indexes components by row probably still lines up, though that code needs a look.

The catch is the JSON writer. It used to emit seven entries even from a default Findings, because the array always had seven. An empty vector would silently drop the components list. So the writer will copy the vector, resize it to kComponentCount, and emit from that. This keeps each component's place in the document before any run names it. A test should check that a fresh Findings still serialises kComponentCount components, and that after RunChecks the names match the catalogue in order.